Cluster controls such as radio buttons and check boxes can't be saved to or loaded from a stream. A dialog containing them therefore can't round-trip through a resource file. They should stream like the other views, keeping their value, selection, enable mask and item labels.

Right now TCluster, TRadioButtons and TCheckBoxes inherit only TView's streaming. No registered name or build function exists for them, so writing a dialog that holds a cluster can't reconstruct it on read. Other views such as TButton, TLabel and TGroup are getting the same treatment. I'll follow that pattern: a static name, a build() that calls a protected StreamableInit constructor, a streamableName override, and a TStreamableClass registration for each class.

Only TCluster needs write/read. The two subclasses add no state, so they just register. TCluster writes the TView fields, then value, sel as a short, enableMask, a word count, and each label as text. Reading has to replace any existing strings collection. It must also cope with a null label and stop on stream failure. If sel falls outside the read items, it should clamp to 0. A test should round-trip both kinds of cluster and compare value, sel, mask and labels. It should also cover the case of an empty strings collection.